The new-declaration code writes declaration and bookkeeping status letters ('A', 'F', 'P', 'E') and bookkeeping type numbers (7, 8, 9, 10, 11, 16, 19) straight into its SQL text and comparisons. Other parts of the program already name these codes, so the same meaning is spelled two ways, and a typo or a change to a code cannot be caught by the compiler or found by searching. The status checks and the copying of type-specific tables should use the project's named situation and type codes throughout. The behaviour and the generated queries must stay exactly the same.

Right now `Verifica` and the declaration copier work with bare literals. The pending-declaration limit counts DclMensal rows with `dcmSituacao in ('F', 'P')`. The "already open" checks compare the trimmed situation against `"A"` and `"P"`. The closed-bookkeeping and microempresa-desenquadrada checks use `('F', 'E')`. `IniciaNovaDeclaracao` looks for `'E'`, for `('F', 'E', 'P')` and for `'A'`. Type numbers appear the same way. The copier's `copyType` lambda takes a string of numbers such as `"7, 19"` or `"11"`. The svpImpAliq expression uses `in (16, 19)`, and the carried-works query uses `escTipoEsc = 11`. Some nearby code already uses `TipoEsc::CCiv` through `.arg`, so the file mixes both styles.

The fix is to route every one of these through the `Situacao` and `TipoEsc` constants. Going by how the code uses it, `Situacao` is probably string-like, since it is compared directly with a QString and passed to multi-argument `.arg`. `TipoEsc` is integral. For SQL I keep the quotes in the template, as in `'%2'`, and substitute only the letter. That way the resulting text matches the old query character for character. The multi-string overload `.arg(a, b)` fills consecutive placeholders in one pass. That suits the pairs and the triple in `IniciaNovaDeclaracao`.

I need to watch placeholder ordering, because `.arg` always replaces the lowest-numbered remaining marker. In the closed-Escrit query, `%2` is already taken by `TipoEsc::CCiv` after `competWhere` fills `%1`. So I number the situations `%3` and `%4`, and the `.arg(Situacao::Fechada, Situacao::Enviada)` call goes after the type. Another risk is that `DeclarantWhere` or `competWhere` could contain a `%n` sequence that a later `.arg` would rewrite. The existing code already chains `.arg` after these fragments, so the risk is not new. Still, I check that those conditions are plain numbers and column names.

For `copyType` I change the parameter to `std::initializer_list<int>` and build the comma-joined list with `QString::number`. Call sites can then pass `{TipoEsc::SocProf, TipoEsc::EscrContSN}` instead of a string. The mapping has to hold exactly: 7 is SocProf, 19 is EscrContSN, 8 is Taxi, 9 is RegEsp, 10 is Cupom, 11 is CCiv, and 16 is SuperSimples. I verify each against the enum's actual values. If `TipoEsc` is a scoped enum, `int` conversion and `.arg` would fail to compile. The existing `.arg(TipoEsc::CCiv)` in this file suggests an unscoped enum or plain ints. Joining with `", "` reproduces the old spacing, although SQL does not care about it. The single-element lists give just the number, as before.

The same replacement is needed elsewhere for consistency. That covers the open-declaration check in preparation, the works checks that use `svtTipoReg = 'M'` (which should become `TipoRegTom::Materiais`), and the two account-cleaning routines that hard-code `escTipoEsc = 9` and `'E'`. Those files need the bookkeeping model header included. `StateText` should compare against the named letters too. This file presumably already sees `Situacao`, but I confirm the include.

For tests, what matters is that nothing changes. A useful test captures the SQL produced for the pending-limit and closed-escrit checks and compares it with the previous strings. The placeholder numbering in the `%3`/`%4` case is the most likely place for a slip. Behavioural tests should still reject a new declaration when one with situation A or P exists, or when the closed count reaches `cfgMaxDclPend`. They should also check that IdProf rows of both types 7 and 19 are copied into the new sequence, and that a zero or missing svpImpAliq becomes null for SuperSimples and EscrContSN bookkeeping.